The serial and network stream benchmarks each carry their own copy of the byte-counting owner that drains notices and folds the checksum. The copies have drifted: the serial one waits forever if the engine stalls, while the network one gives up after 30 s. I want one shared owner so that both benchmarks behave the same and a stalled run fails instead of hanging.

Both benchmark programs define an ISerialOwner subclass in an anonymous namespace. OnNoticesPending sets a flag under a mutex and notifies. OnSerialEvent folds SN_RX_BYTE values with FoldByte. Drain waits for the flag and then calls DeliverNotices until nTotal bytes arrive. The serial copy waits with a plain wait and returns void. The net copy uses wait_for with 30 seconds and returns false on timeout. I am keeping the timed version, because a benchmark that hangs on a stuck engine is worse than one that reports failure.

I'm declaring the class in this shared bench header, next to CBenchFolder. That means pulling in condition_variable, mutex and SerialTypes.h for ISerialOwner and SN_RX_BYTE. The bodies go in the shared source file. Both programs then drop their private copies and their mutex and condition_variable includes. The serial bench's RunEngine now gets a bool back from Drain, so it probably should check it and report a stall rather than ignore it. That still needs a look. A test should pin down that the sum and count match the expected checksum, and that Drain returns false when no notice arrives within 30 s.